Oversampler and OversampledPeaks can only be cleared with reset, and that does not guarantee that the upsamplers have all their working storage. The first process call may therefore allocate. That is not acceptable on a real-time audio thread. Callers need a way to set everything up ahead of time, so that later processing never allocates.

Today Oversampler::reset just calls reset on each upsampler, and OversampledPeaks::reset zeroes the hold array and resets its oversampler. Going by the new comments, an upsampler can make its own buffers late, which means process may allocate. Each upsampler already has a prepare that does this setup ahead of time, so I want to surface it at both levels. Oversampler::prepare loops over upsamplers calling prepare. OversampledPeaks::prepare zeroes the holds, as reset does, and then calls oversampler.prepare. I'm keeping reset as it is rather than making it allocate, because reset may well be called where allocation is also forbidden. Having a separate entry point lets the caller choose the thread.

Prepare has to leave the same observable state as reset: the start-up delay begins again, and the peaks read −200 until signal arrives. A test should check that output after prepare matches output after reset for the same input. Ideally it should also check that process allocates nothing after prepare, using an allocation-counting hook if the project has one. Call sites on the audio-setup path probably need switching from reset to prepare, which I still need to look at.